The pointer-location benchmark builds its long score by hand: four notes per measure on eight staves, each element pushed one at a time. The shared eighth-note benchmark score does the same job more completely, but it only comes in one fixed size. I want this benchmark to use that same score at its own size of 8 staves and 2,000 measures, so all benchmarks measure one kind of score and the copied construction code goes away.

Today the LongScore constructor sizes StaffData and MeasureData itself and sets the counts. For every measure and staff it pushes four ScoreNote/ScoreElement pairs with code 22 at columns 0.5 to 3.5. It never sets a time signature, channel, tempo or a measure's FirstElement. The shared EighthScore builder already fills all of these with eight eighth notes per measure, but it is hard-wired to kEighthStaves and kEighthMeasures. That fixed size is the only reason this benchmark carries its own copy.

So I give EighthScore staff and measure parameters whose defaults are the existing constants. Current callers keep the same score, and LongScore can initialise its member with EighthScore(8, 2000) directly. I considered adding these parameters to the benchmark's own loop instead. That would keep two builders that already disagree, so I am dropping the loop. The constructor keeps only what the shared score probably does not do: the symbol and natural-note table setup, StaffMeasureData.Reset, the 4.0 measure width and the Clef of -1 on every grid cell. The loops now read MeasureCount and StaffDataCount instead of local constants. The counts go through int16_t, and 2,000 measures fits. The reserve size of staves × measures × 8 is 128,000 and stays well within int. The comment changes to say eight eighth notes.

Each measure now holds eight notes instead of four. I still need to check that the 4.0 width and the middle-page view still give a sensible hit-test workload, so the timings mean the same thing. The default arguments must reproduce the old 16×200 score exactly, so other benchmarks do not shift.